A label whose text changes fast, such as the percentage shown while a level moves, redraws and raises a screen-reader name change on every update. That floods assistive technology and wastes repaints. Updates should go out at most a few times a second. The label's reported text should stay current.

Right now Label::SetText writes straight into the QLabel, and Text reads the QLabel back. So every intermediate percentage repaints, and because the label has no accessible name of its own, Qt probably reports each new text as a name change. A screen reader gets buried under values nobody can follow. I want the label to keep its own text_, so that Text answers at once. The form's pacer decides when Present pushes pixels and when Announce updates the name. I also set an explicit accessible name in the constructor, so plain text changes stop counting as name changes. Announce only touches the name when it differs. SetText ignores a text that has not changed, and the destructor must tell the pacer to forget the label. The scroll bar needs a matching catch-up before user input, because its shown value can lag behind the one last set.

In the window test, clicking Command5 no longer makes the label speak "75%" right away. The name arrives on the pacer's next beat, so the check becomes QTRY_COMPARE and its comment now says the announcement is rate-limited. The test should pin down that the final value is eventually announced, not that it happens synchronously. Paced timers also mean tests that step by hand need controllable time. The new pacing tests should count paints and name changes per interval, not rely on wall-clock waits.